The validity check and the local-seconds sum in IsoTimeSeconds are wrapped in a way that does not match the project's formatting style; the condition line is too long. Both should be reflowed to the expected style with no change in parsing behaviour.

IsoTimeSeconds rejects input shorter than 20 characters, or input without '-' at positions 4 and 7, 'T' or 't' at 10, and ':' at 13 and 16. It then sums DaysFromCivil times 86400 with hours, minutes and seconds, and subtracts the offset that OffsetSeconds parses from the rest of the string. The logic is fine. The problem is layout. The first line of the condition runs past what looks like the column limit, because it ends with the whole parenthesised T/t test. The `local` initializer breaks in the middle of the arithmetic instead of after the `=`, which the formatter would probably prefer when the whole expression fits on the next line.

I'll reflow only these two statements. The T/t test moves down to the second condition line, and the sum goes on one line after `local =`. Every comparison, index and operand stays the same, so nothing else needs to change. Existing tests for valid timestamps, the lowercase 't', and malformed separators should still pass unchanged, and a formatter check over this file should come out clean.